The phone box forces one fixed mask, "05" followed by nine digits. People cannot type a number the way they normally write it, with spaces, a leading +90 or brackets. The box should accept numbers in their usual written forms and store them as typed, which keeps entry natural.

At the moment PhoneEdit has the input mask \0\5999999999. Its caret handling moves the cursor past the prefix. Because of that, this registration test sets the cursor to position 2 and types only "321234567". Once the box becomes a plain line edit, that scripted path describes the wrong behaviour. The new edit takes digits and the characters + ( ) - . / and space, and its phoneText() returns the text as typed. So the test types the whole number, "0532 123 45 67", starting from focus, just as a person would. I don't position the caret at all.

The birth date click also changes. BlankableDateEdit probably becomes a QLineEdit-based widget along with the plain DateEdit. With that, digging out an inner QLineEdit through findChild no longer fits, so I click the widget itself at the same point, (10, half the height). The rest of the test stays the same: it still expects the save message "Hasta Başarılı bir şekilde kayıt edildi."